Drawing a turned (rotated) copy of a picture is slower per screen row than it should be. For every row it works out which columns fall inside the source picture by several 64-bit whole-number divisions, and on many machines these cost far more than the short run of pixels that follows. Rotated sprites are drawn every frame, so this cost adds up. I want that per-row clipping to be cheaper while staying exact. The same pixels must be drawn, with no column ever reading outside the source and no edge column dropped.

Today each row of `DrawPatternRotate` starts with the full column range 0 .. `lastColumn`. It then narrows that range twice with `ClipRun`, once for the x source position and once for y. `ClipRun` solves F + c * Step ≥ 0 and ≤ Limit − 1 with `CeilDiv` and `FloorDiv`. These are signed 64-bit divisions with a branch on the sign of the numerator. A nonzero step costs two divisions per axis, so a fully turned copy pays four per row. Only `rowFx` and `rowFy` change from row to row, while `stepX`, `stepY`, `limitX` and `limitY` stay the same for the whole draw. That makes the divisor constant, which is the part I can take advantage of.

My plan is to compute 1 / Step once per axis, before the row loop, as a double. For each row I estimate the column where the position meets 0 and the column where it meets Limit − 1 with one multiplication each. I clamp both estimates to −1 .. last + 1 so the cast to int64 cannot overflow, and so a step that points away from the source gives a harmless out-of-range column. The positions are 32.32 fixed point and can exceed what a double holds exactly, so the estimate can be off by a column. I make it exact with plain whole-number tests. The low end moves up while it sits outside on the "before" side, then moves down while the column to its left is still inside. The high end does the mirror image. Since the position along a row is monotonic in c, the inside columns form one run, and these walks find its exact ends. Each walk is bounded by 0 and `last`, so an empty run just leaves lo above hi, and the existing `c0 > c1` test skips the row.

I considered two other ways. One keeps the divisions but updates the bounds from row to row. That means carrying a remainder for each bound, and it gets fiddly with negative steps and rows that leave the source. The other uses the floating estimate alone. That is the risky one, because an off-by-one at the far end reads a pixel past the picture's last column or row, and nothing afterwards catches it. An estimate followed by exact tests keeps the integer code as the final word.

The zero-step case must behave as before: the whole row is inside or outside depending only on F. I keep that branch first so the reciprocal, which is set to 0 for a zero step, is never used. The direction of each walk flips with the sign of Step, so I have to check both signs carefully. I also need to handle an F that puts the estimate at the clamp limits. The comment above the per-row clip that says there is no search may no longer fit, and I should reword it.

Nothing outside this file needs to change. The old helpers `FloorDiv`, `CeilDiv` and `ClipRun` go away once their only caller moves to the new per-axis object, built from `stepX`/`limitX` and `stepY`/`limitY`. I still need to check that nothing else in the file uses them.

A test should compare the new clip with the old division-based formulas over many random F, Step and Limit values. These should include positive, negative and zero steps, large fixed-point magnitudes, and positions that land exactly on 0, Limit − 1 and Limit at a column. It should also cover rows entirely before or after the source and ranges where `last` is 0. A drawing-level check should confirm that a turned copy produces the same pixels as before at several angles.